Several source files of the ONNX reader and its tests have lines longer than the project's column limit and headers in an order the formatter would not produce. I want them brought into line with the formatting rules, with no change in behaviour, so formatting checks pass and reviews stay readable.

In CreateNodes, the `full` lambda is a one-line body. It checks whether a count equals `std::ssize` of its fixed array. The guard after it rejects a link with kTooManyLinks and READER_INVALID_ARGUMENT if any of these is full: the record's sources; its network inputs when there is no producer; or, when there is a producer, its inputs or the producer's outputs. Both lines run past the limit. The problem is only layout. I wrap the lambda body onto its own line and break the condition at its logical operators. The parenthesization stays exactly as it is, so the grouping of the `producer_record == nullptr` and `!= nullptr` branches cannot shift.

The same wrapping is needed elsewhere: Store, ValidateNodes, final_list, SetPlanes, Between and Transpose, plus the test helpers. In the test file, `<unistd.h>` moves to the head of the headers, ahead of `<clocale>`. Long message literals in the test table stay whole rather than being split. No test needs to change. The existing suite, including the too-many-links refusal and the refusal-message table, should pass untouched, which confirms nothing but layout moved.